The sound, clock, picture and start-playback code under playback/ works on the whole app-level player window and includes its header from app/. That means the playback layer cannot be built or tested without the full form, its popup menu and its command handlers. Playback should depend only on the playback state and the few window services it actually uses.

Right now every playback routine takes TPlayForm& and includes "app/play_form.h": SoundFilePath, StartSoundTrack, SoundStart, SoundStop, StartClock, StartPlayback, the frame-step events and the picture helpers. TPlayForm already gathers the state groups from playback/playback_state.h (HeaderValues, CaptionValues, CursorState, PlaybackObjects, ClockState, SoundState) on top of Form. The only things playback takes from the app-level class are Image1, FitImage, WM_PLAY_TICK, the PlayForm global, and the menu checks N3 and N7 read at end of recording. I'll move that part into a playback-owned base class, PlaybackForm. It will hold Image1 and the tick constant. FitImage becomes virtual, and LoopChecked/ExitAtEndChecked are virtual hooks that replace direct menu access. TPlayForm then derives from it and overrides those three.

Forward-declaring TPlayForm alone would not fix anything, because the code still reads its fields. An interface with no state would force getters for dozens of fields, so keeping the state in the base class is the lighter choice. In this file the change is mechanical: swap the include and retype form to PlaybackForm, and update the matching declarations in the sound header. The PlayForm global probably needs retyping too. A test should build a fake PlaybackForm and check that SoundStop does nothing when HasSound is false, and that SoundFilePath adds a '/' only when TempPath lacks one.